The platform file tests only build and pass on Linux, and we now need them to run on Windows as well. The executable-directory test assumes a leading and trailing '/' and a program named without an extension. The tick-count test compares against clock_gettime, which Windows does not have. We want the same suite to build and pass on both systems, checking on each what that system actually promises, without losing the Linux-specific check of the monotonic clock.

Right now ExecutableDirectory's test requires the directory to start and end with '/' and expects a readable "file_test" inside it. On Windows the directory starts with a drive letter, probably ends with a backslash, and the binary is "file_test.exe", so all three checks fail. I would rather ask whether std::filesystem::path calls the directory absolute than test the first character myself, because that works for drive-letter paths. The trailing character can be either separator. For the program file, either name is enough. I also attach the directory text to each expectation so a failure shows what came back.

The clock test does two jobs. First, it pins TickCount to CLOCK_MONOTONIC in milliseconds, cut to 32 bits, with the offset arithmetic that survives wraparound. Second, it checks that a short sleep advances the count. Only the first job is Linux-specific. Windows has its own tick source and no clock_gettime, so I split the test. MonotonicMilliseconds and the exact-source test go behind #ifndef _WIN32. The sleep-based check becomes a separate test, TickCountCountsMilliseconds, that runs everywhere.

The new test still calls nanosleep with a timespec. That call has to build under the Windows toolchain in use, and if it does not, the sleep needs another look. The unistd.h and time.h includes at the top also need checking on Windows. This work goes alongside the other test files that are being made portable in the same way.